When a flood of text scrolls in full screen, the terminal asks for the session status bar after every scroll, and the session asks for the elapsed-time part after every read. Each request repaints the whole bar, even when nothing on it has changed and nothing has been drawn over it, so the bar's drawing roughly doubles the cost of a flood of text. Requests for an unchanged, undamaged bar should be cheap. The bar must still always look exactly as it would if painted from scratch: after something draws over it, when the clock ticks, or when the BBS name or connect time changes.

Today term_draw_session_status runs the full paint on every call. It works out the cell size and x0, builds the title and the 12-hour clock text, fills the grey strip, draws the text and the depth icon, then restores the drawing state. term_draw_session_elapsed_status does the same for the elapsed part. Nothing records what was last painted, so the terminal's per-scroll request and the session's per-read request redraw identical pixels. During a flood that is pure overhead.

My plan is to remember the bar as last painted in a single file-local record. It holds the window, x0, cell width and height, the grey and black pens, the glyph table pointer, the title and clock strings, the terminal's status_text and connect_start, and the epoch second the texts were made in. The platform layer can watch a rectangle and report whether anything has drawn into it since, through plat_watch_rect and plat_watch_intact. After a real paint I watch the bar's rectangle, x0..xend-1 by 0..sh-1. On the next request the pixels are trusted only if the watch is still intact and every input matches. A scroll, a fill, a glyph or a blit that lands in the rectangle breaks the watch. A pen colour change or a refresh does not, but the pen numbers are in the comparison anyway.

Within one second the title and clock depend only on status_text and connect_start, so if the second also matches I can return before building any strings. When the second differs, I build the title and clock and compare them with the stored copies. If they match, only the recorded second needs updating. The second is read before and after the texts are made. If it rolled over in between, I store -1 so later calls do not take the fast path with texts from an uncertain second. When a test has fixed the local time (g_fixed_time_set), that early return is skipped, because a fixed time can change without the epoch second moving. The string comparison still catches that case. Every early exit still calls restore_drawing_state, because the full path ends with it.

For the elapsed call, the reasoning is that within the second the whole bar was painted in, the elapsed text it would draw is the one already there, in the same cells. So it may skip when the watch is intact, the bar inputs match (cell height recomputed, glyphs looked up again) and the current second equals the recorded one. When it does draw, its own fill breaks the watch, so the next full request repaints. That keeps things correct at the cost of one extra paint per second. A second-by-second check inside the elapsed path alone is an alternative, but it would not cover the full bar's title and clock.

Some edge cases need care. If the glyph file is missing, the glyphs pointer differs and that forces a repaint. A different window with the same geometry differs by window pointer. status_text is compared with memcmp over its full size, so stale bytes after the terminator could force a needless repaint. That is harmless. Copies into the stored title and clock use safe_copy.

The test should paint the bar, do something in between, ask again, and then compare with a from-scratch paint done after overfilling the strip. The in-between cases are: nothing, a grid scroll, a fill over the bar, a glyph over the depth icon, an elapsed redraw in the same second and one a second later, the clock advancing a second, a new BBS name, a new connect time, and a new fixed minute. Each case should also pin down whether the result differs from the first paint, so the test shows the cache never hides a real change.